When results cannot be stored, the only sign today is a brief toast. Nothing stays on screen to say that results are still waiting. Those results are also only retried after the next run. Operators need to see how many results are still unstored, and leftovers from an earlier session should be stored when the app starts.

Right now MainWindow creates the ResultRecorder lazily in resultRecorder(), so it only exists once the first run is recorded. On a failure, the recorded-error handler logs a warning and shows a three-second toast. That means results a previous session left unstored sit untouched until someone runs a test. And once the toast fades, there is no lasting sign that anything is pending. In the constructor I'll check whether the journal file next to the configured sqlite path exists. If it does, I'll call resultRecorder() straight away, so the recorder starts retrying at startup. This needs ResultJournal::pathFor, and probably a look at how the recorder picks the journal up.

For the lasting indicator, I'll connect the recorder's unstoredChanged(int) to a new private member function, showUnstored. It lazily builds a red QLabel as a permanent status-bar widget, formats the count with the current locale, and shows the status bar only while the count is above zero. Using the status bar instead of the toast keeps the message visible until every kept result is stored. The header comment on resultRecorder() should also mention the earlier creation. Tests should check three things: a leftover journal triggers storing at construction, the label reports the count, and the bar hides when the count reaches zero.